The benchmark database puts each student in five groups on average, and nothing keeps a student from landing in the same group twice. That is nothing like a real office, where a student belongs to one to three distinct groups. Group pick and roster timings are therefore measured on unrealistic data. We need a realistic, reproducible office. The same seed should always make the same database, so runs can be compared.

Today BenchmarkSize holds students, groups and a rosterRows total that defaults to 1000000. The header says each student sits in rosterRows / students groups on average. Callers each build the size by hand with students / 100 groups and 5 * students rows, and they print 5 * students as the roster count. So the row count is a fixed multiple rather than something that follows from how many groups a student is in. A roster can also list the same student more than once. I want each student in one to three different groups: three in four students in one group, one in five in two, one in twenty in three. The rows should come from a seed, so the same seed gives the same database.

Since the roster total now follows from that spread, rosterRows defaults to -1, meaning every student's groups. A non-negative value instead keeps the first that many rows, taken by student. Callers need both the size and the real row count. I therefore add officeOfStudents, which gives a group per hundred students, and rosterRowCount, and the callers use these instead of repeating the arithmetic. The generator itself still needs a look. A test should pin down that every student gets one to three distinct groups, that rosterRowCount equals the rows actually written, both with -1 and with a cut-off, and that one seed gives identical rows.